The test fakes keep state that no test reads any more. The fake regional services have a day-first or month-first switch that no test flips. The fake message box stores each message's icon and title, but tests only look at the text. The fake sound player records every path it plays, and nothing checks that list. I want the fakes cut down to what the tests actually inspect, so they are easier to read and to keep up to date.

At present `RegionauxFaux::lireDateRegionale` splits the text on slashes, needs exactly three fields, and then uses `jourDAbord` to pick between day/month/year and month/day/year. Since the tests probably only ever use the default, I will hard-wire day/month/year and keep both outcomes: a wrong field count gives nullopt, and so does an invalid date. A non-numeric field turns into 0 through `toInt`, which makes the date invalid and also gives nullopt. Writing it as one conditional `QDate` with an empty `QDate()` fallback covers both failure paths with a single `isValid` check. `BoiteFausse::Message` shrinks to just `texte`. `afficher` then leaves the icon and title parameters unnamed and appends `{texte}`. `SonFaux` becomes a silent no-op, so the `son` pointer can leave the `Faux` struct.

In `installerFaux`, the brace initialiser of `Faux` has to follow the new member order: regionaux, boite, lanceur, dialogue, connexion. The sound fake must still be installed, or any code that plays a sound would find no `Son` service. I will pass `std::make_unique<SonFaux>()` straight to `plateforme::installer`, because no handle is needed afterwards. Test files that used `jourDAbord`, `icone`, `titre`, `joues` or `m_faux.son` need a look, since they will no longer compile. The tests that still read `boite->messages` only touch `texte`, I believe. The date-reading tests should still pin down that "jj/mm/aaaa" parses day first, and that two fields or an impossible date give nothing.